The engine builds three paths from the same directory argument in three different ways. These are the configuration files, the model container (ulxmodel.dat) and the speaker database (spdbdata). The results disagree: on Windows the configuration paths get "/" while the speaker database gets "\", and a directory that already ends in a separator is doubled for the speaker database. All three should come out consistently, with the platform's separator.

Today there are three joiners. JoinConfigPath builds the mfcc, log and xe5.pb paths in InitializeSequence. Judging from its test, it always inserts "/" ("C:\m" becomes "C:\m/xe5.pb") and skips the separator when the directory already ends in "/" or "\". ModelPath, in the exported entry point, behaves the same way. SpeakerDatabasePath appends kPathSeparator, which is "\" on Windows and "/" elsewhere, with no trailing-separator check, so "models/" yields "models//spdbdata". All three return the bare name for a null or empty directory. Patching each copy would keep the drift alive. I'd rather put one joiner in common, which both the engine and the speaker-database code can use. It keeps the null/empty rule, uses the platform separator, and accepts either existing trailing separator.

Call sites become one-liners. kPathSeparator goes away, and config-paths.h no longer needs including here; whether the header can be deleted still needs a look. The test moves to the shared joiner. It pins null, empty, trailing "/" and trailing "\" as they are, and expects "models" plus the platform separator. I'll drop the "C:\m" case because its expected result now depends on the host.